Several stores handle a damaged file the same hand-written way: keep a copy aside, then, only if the copy was kept, write what was read back over the original, and name the copy to the user. The criteria (filter) list is one of them. This logic should live in one shared step so every store behaves alike and stays that way.

Today the Damaged branch of CCriteriaList::LoadCriteria calls AfxSetFileAside with a copy, and calls SaveCriteria only when that returns a non-empty path. It then reports IDS_MAIL_FILTERS_DAMAGED, naming the copy, or the file itself when no copy could be kept. CDatabaseFileMapping::Load and SetDamagedListAside carry the same pattern, each with its own condition and ternary, so the copies can drift apart. I am adding one helper in the file-aside code, AfxMendDamagedFile. It takes the path and a write callback and returns the aside path and whether the write succeeded. Named() gives the text to show the user. Each store then uses it.

The rule to keep is that without a copy the write is never called, so the damaged file stays untouched and the message names the original. The write result is recorded but does not change what this function returns: FALSE either way, with a Damaged status. A test should cover both cases. If the copy succeeds, the file is rewritten with the filters that were read and the message names the copy. If the copy fails, SaveCriteria is not called and the message names the path.